Everything in the effect pipeline lives in one `fx` namespace, and shared frame plumbing sits under `fxbase/` beside the plugin itself. The field stages should get their own namespace and depend on a separate pass layer, so module boundaries are visible and enforceable.

Today the motion field header pulls `field_targets.h` and `frame_context.h` from `fxbase/` and declares `MotionField` in `fx`. The mask, physics and stabiliser fields work the same way, and the debris stage does too. So nothing tells field code apart from the plugin that owns it. The fix is to move the field classes into `fields`. `FieldTargets` moves with them, since it is field state. The per-frame types (`FrameContext`, the draw helper, ping-pong, warm-up, target pool) go into a `pass` layer that the fields depend on. In this header that means including `fields/field_targets.h` and `pass/frame_context.h` and qualifying `run`'s frame parameter as `pass::FrameContext`. `FieldTargets` stays unqualified because it is now in the same namespace.

I could instead wrap everything in nested namespaces under `fx`. But fields should not depend on the plugin layer, so they become siblings. The .cpp needs the same rename, and it calls `pass::drawPass`. `FXBase` still lives in `fx` and has to qualify its members with `fields::`, `pass::`, `debris::` and `diagnostics::`. `memory_passes.h` apparently stays in `fxbase`. No behaviour changes, so the existing tests should pass after updating their qualified names. The main risk is a stale include somewhere else, and a clean build will catch that.